On the gain page, every level, gain-reduction and temperature meter repaints its own pipe whenever its liquid's edge moves. One status frame that moves many meters therefore sets off many separate paints of the page. The wanted outcome is that all the meter movement of one frame reaches the screen as a single paint. What the screen shows of each meter must still match that meter's own whole paint, including after the page is resized, a scale is shown, or the strips are built again. This matters because the page refreshes every frame with many meters on it.

Today GainMeterFrame gathers a batch of status per frame and, in showHeld, pushes the held values to each input and output strip. Each strip forwards them to its ZunMeterThermo meters. Each meter's setValue works out the bands its liquid's edge crossed and calls update on itself for them, so every moved meter is its own paint target. The frame logic already batches the data. The painting is not batched: a busy frame means one paint per meter.

My plan is to give the frame a GainMeterLayer sitting over the page. When a strip is added, its level meter is registered with the layer; for output strips the gain-reduction and temperature meters are registered too. clear empties the layer along with the strip lists. showHeld is bracketed with beginFrame and endFrame, so the bands the meters report while held values are being set are collected and painted together when the frame ends. On the meter side, a meter that has a layer hands its bands to repaintBand instead of calling update. The pipe fill moves into paintPipe so the meter and the layer paint it the same way. Anything that drops the cached pipe rectangle (resize, change events, scale changes, setScaleShown) has to tell the layer the pipe may have moved. A full paint of the meter, such as a new palette or a disabled window, has to notify the layer so its copy over the meter stays right.

The test should drive several outputs in one status datagram and check that the page gets a single layer paint. It should also check that the on-screen pixels of each meter equal the meter's own whole paint after a resize, after a scale is shown, and after the strips are rebuilt.